The test helpers that build BMP and JPEG files describe their input with structs named BmpSpec and JpegSpec. The "Spec" name reads like a specification or a test spec, and these structs are really byte-layout descriptions of the file to generate. I want the helper types and their parameters renamed throughout the test code, and every caller updated, so the tests read clearly and still build and pass unchanged.

Right now the shared test header declares BmpSpec and JpegSpec, and bmpFile and jpegFile each take a const reference named spec. In this file, encode() fills a local JpegSpec from a Picture: width, height, components from componentsOf, the input colour space, the file colour space (set to CMYK only for CMYK pictures), quality, progressive, restart rows, app1Bytes from the EXIF bytes, and a sample callback driven by a seeded LCG. Then it calls jpegFile. The struct is a description of how the file is laid out, and "spec" is easy to confuse with the test specs around it. So I am renaming the types to BmpLayout and JpegLayout and the variables to layout.

This is a pure rename, so none of the logic changes. The seed, the flat-colour branch and the noise formula stay exactly as they are. The rename has to reach everywhere at once: the header declarations, the bmpFile and jpegFile definitions, the corners() helper, and the icon, OLE picture and raw-encode tests. Any leftover use of the old names will fail to compile. No new test is needed. The existing suites should still produce the same files and pass as before.